When a record file is loaded, each code group's byte sum is computed by reading back its whole range of the image, even though the loader already checked every line's checksum and so had those bytes in hand. That second pass is wasted work on large images. The sum should come from the data as it is laid down, but only where it is certain to match the image, and the result must be exactly what reading the image would give.

Right now the image loader copies each data line's bytes into the image and checks the line checksum. Finalisation later runs finaliseSlot, which sets bufferChecksum from byteSum(image.read(offset, count)) over the trimmed range. The line's sum is known during loading (line.byteSum less the checksum byte, or byteSum over the fields), but it is computed only after the copy and used only for the checksum test. So I move that calculation ahead of the write. I subtract the fixed record bytes to get the data sum and keep a running range and sum per group. Runs decoded on another thread already carry dataSum, so they feed into the same accumulator.

The saved sum is valid only in limited cases. If any byte was clamped onto the last image byte, or a line reached the image end, the sum is dropped. If a later group overlaps the range, it is dropped as well. Finalisation should take it only when offset and count match exactly, because padding trimming can shrink the range. Everywhere else it falls back to reading the image. For testing, the split-read fuzzer should require every finalised slot's bufferChecksum to equal byteSum of finalisedBytes.